Building the LCAO transfer matrix at a PAW k-point keeps the whole table of basis transforms over every plane wave in memory, along with a full copy of every band's coefficients for each spin. On large cells this dominates memory. It also depends on caches shared across the crystal, which stands in the way of projecting several k-points at once. I want the transfer matrix computed in bounded memory, safe to run while other k-points are being projected, and bit-for-bit the same whatever the thread count. Inconsistent band data should be rejected before any work starts.

Right now `_calculateTransferMatrix` fills `basisValues`, a dense numberOfPlanewaves × numberOfBasisFunctions matrix. Each entry is `chi.FTValueAt(...)` times the conjugated atom phase, and the work is split across threads by plane wave. Then, for each spin, it copies every kept band's coefficients into another numberOfPlanewaves × numberOfBands matrix and forms `basisValues.adjoint() * coefficients` in a single product. Both intermediates scale with the plane-wave count. That is exactly the dimension that blows up on big cells. `FTValueAt` also takes the plane-wave index and writes into harmonic caches shared by the whole crystal. That only works while one k-point is processed at a time, and the driver is moving to one k-point per thread.

I will use blocks of plane waves of size `PWKpoint::planewaveBlockSize`. For each block I fill a small numberOfBasisFunctions × count table that already holds Phi^H, meaning the conjugate of F_mu(k+G_j)·conj(phase). I gather the matching slice of the coefficients with `gatherCoefficients` and accumulate `table * coefficients` into the per-spin result. The blocks are added in a fixed order, so the summation order no longer depends on how many threads run. The same scheme is going into `getBandOverlaps`, so the two stay consistent. I considered keeping the big product and only making the caches thread-local. That fixes the sharing problem but not the memory problem, so blocking is the better fit.

To drop the shared caches, I split the transform into the radial part, `radialFTValueAt(|k+G|)`, and the angular part. For the angular part I look up each basis function's mapped spherical harmonic in a per-k-point table (`tabulateHarmonics` / `getTabulatedHarmonic`). The driver probably pre-tabulates all basis and projector harmonics. `tabulateHarmonics` returns only the ones it had to add, so I free exactly those at the end and leave the driver's tables alone. The phase vectors are fetched once per basis function before the loop.

The validation moves up front. Previously a band count larger than `bands.size()` could index past the deque, so now I throw a `logic_error` naming both counts. The per-band coefficient-size check now runs for every spin and band before any block is computed, instead of halfway through. A band with no coefficients still contributes nothing: `gatherCoefficients` zeroes its column, and its normalization stays 0 as before. When numberOfBands is 0 the block loop is skipped and the matrices stay zero-sized in their band dimension. The augmentation term is still added only when the overlaps have columns and there are bands. The normalization diagonal and the augmentation term are then applied to the accumulated matrix in place instead of building a new one and pushing it. Exceptions inside each block's parallel region go through `ParallelRegionError`, just as before.

This depends on other pieces landing at the same time: `getMappedSphericalHarmonic` and `radialFTValueAt` on the basis functions, `planewaveBlockSize` and `gatherCoefficients` on `PWKpoint`, and the harmonic tables on `PAWKpoint`. I also need `<algorithm>` for `std::min`. Whether `getExpIGPlusKDotR` is populated when this runs depends on the driver calling `calucateExpIGPlusKDotR` first, which it appears to do.

Tests should check that the transfer matrix matches the old full-product result to rounding. They should check that it is identical across different OpenMP thread counts and when the plane-wave count is not a multiple of the block size. Bands with empty coefficients must give zero columns. A mismatched coefficient count, and a local basis crystal with more bands than the k-point, should each throw `logic_error`. Finally, harmonics the driver tabulated beforehand must still be present after the call.